The error and trace messages raised while loading and saving a news server's state are hard-coded Spanish strings, built by concatenating fixed text with values such as the host name, the bad group name or the unreadable line. They cannot be translated, and because each sentence is split into pieces around the inserted value, a translator could not reorder it even if they were exposed. Every user-facing message here should be a single translatable sentence with a placeholder for the variable part. That way the program can speak the user's language while still reporting the same details.

This file throws Error objects in several places: LeeCuenta when the group count is missing or malformed, CompruebaNombreGrupo and CompruebaHost on invalid names, the ServidorNews::Grupos setter on a null collection, init_from_msg when the server message has no parent folder, load on an empty file or a bad check date, and save when the damaged state file cannot be set aside. Every one passes a Spanish literal. Where a value is involved, the literal is glued to it with operator+, as in "Número de grupos no válido: «" + text + "»". None of this text passes through any translation step.

The neighbouring news group, store item and maildir code is being moved to the same pattern at the same time. So I wrap each literal in Traduce, pulled in from core/traduce.h. Where a value is interpolated, I use Formatea with a %s placeholder and pass the value in the initializer list. I prefer one template per message over translating the fixed fragments separately. Fragments like "» no es válido: no puede estar vacío..." are meaningless alone, and a translation catalogue needs the whole sentence so the translator can put the host name wherever the target language wants it. The quoting marks «» stay inside the template, so a translator can swap them for local quotes.

The long CompruebaHost message is split across two source lines as adjacent string literals. The compiler joins them into a single literal before Traduce sees it. I still need to confirm that the string extraction tool also concatenates adjacent literals, or the catalogue entry will be wrong. The message for a missing group count appears twice, once in LeeCuenta and once in load, with different error codes. Both should carry the exact same text so they share one catalogue entry. The Error::DeErrno call in save keeps its errno argument and only has its context text changed. The lowercase start of that text probably matters because DeErrno likely prefixes or suffixes the system message, so I leave the wording alone.

The substituted values are passed as they are now: text, visible, host_, *line and filename_. I need a quick look at Formatea to be sure a value containing a literal '%' is not itself re-expanded. Raw status-file lines and host names are exactly the kind of input that might contain one. For CompruebaNombreGrupo and CompruebaHost, control characters are already replaced by '?' before formatting. The escaping behaviour of those messages therefore stays the same.

Nothing else in this file needs to change beyond the new include. Whatever extracts messages for the catalogue will pick these strings up once they pass through Traduce. Translator comments, like the TRANSLATORS note used for NombreTipo elsewhere, are not needed here because each placeholder is clear from its sentence.

For tests, with no translation loaded the messages should read exactly as before. A malformed count such as "12x" should still yield «12x» in the message. An invalid host like ".." should produce the full combined sentence with the host inside the quotes. A missing parent folder should name the host. A value containing '%s' should come through verbatim. If the test harness can install a stub translation, I would also check that the translated template is used and that the value lands in the placeholder's position.